Tab handling in the tab window has three problems. A long tab label still shows up to 256 bytes, which is wide enough to push the other tabs out of the strip, and there is no way to read the full label. If tabs are added in the same event-loop turn that emptied the strip, which happens when Add Tab follows opening a document without tabs, a tab can vanish from the tab bar. Taking out every tab, or destroying the tab window, can hang when one of its pages is no longer shown in the strip.

Wanted: a long label shows as a short prefix with an ellipsis, and the full label appears as the tab's tooltip. Added tabs stay visible and clickable. Removing and destroying always finish.

Today `AddTab` builds the caption with `ShownText(strTabLabel, kMaxShownLabelBytes)`, with the limit set to 256 bytes. The existing test checks that the shown text fits that byte limit, ends in an ellipsis and is a prefix of the label. 256 bytes of Latin text is far wider than a tab should be, and nothing gives the whole label back. I will cap the caption by characters instead, at `kMaxShownLabelChars` = 24, using `ShownChars`. A label that gets cut carries a tooltip of at most 16 KB, via `LabelTip`. A label that fits whole gets an empty tip, so short tabs do not pop anything up. A byte cap alone would still let a tab's width vary with the encoding. A pixel cap would tie the result to the font.

The missing tab comes from the toolkit deleting an emptied strip only at its next idle pass. `RemoveAllTabs` leaves that strip alive for the moment. The first `AddTab` goes through `AddPage` because there is no current page. The second takes the fast path into `TheTabStrip()`, which is probably the strip already queued for deletion, so the tab disappears along with it. The hang is probably a removal loop that keeps asking the notebook to drop a page no strip shows, which the notebook refuses. `Destroy` walks pages the same way. `AddTab` also needs a `WatchTabStrip` call on the `AddPage` path.

Repaints are the other concern. One click repaints the strip several times, and each repaint measures every tab. The style setup will install a measuring art, `CMeasuredTabArt` over the default or simple art, that keeps the tab sizes. A strip input handler will freeze the strip while input is handled. Keeping sizes is only correct if the kept sizes follow every change to the tabs.

To pin that down, the test helper compares the art's virtual `GetTabSize` with an explicitly qualified call to `wxAuiDefaultTabArt::GetTabSize` on every strip page, after a forced paint. It checks them after each of these changes: a rename to text of the same length, which may reuse the old text's memory and fool a cache keyed on the pointer; a change of images; a change of active tab; a tab removed and another added in its place; a doubled font; and all tabs cleared and one added back.

For lost tabs, `InTheStrip` asks `FindTab` whether a page is really in a strip. The test does `RemoveAllTabs`, two adds and two activations in one turn. It then expects both tabs in the strip, the second active and shown, and the first hidden. The removal tests run under `HangGuard`. One case removes the active tab's page directly from the strip before calling `RemoveAllTabs`, then checks that the tab window works again afterwards. Another builds a second tab window with a deferred tab, orphans one page, and destroys the window.

The long-label test now expects exactly 24 copies of the two-byte character followed by an ellipsis. The tip must equal the whole 10 KB label, and an unclipped tab has no tip. A label of exactly 24 characters shows whole with no tip. A 1 MB label gets a tip capped at 16 KB plus the ellipsis. On screen, the test checks that the long tab is at most 400 pixels wide and ends inside the strip's client width, and that hovering over it shows the full label. The document-view test and the program-level tests need the same expectations, since they relied on the byte constant that goes away.